On a card folder that sits on FAT through the kernel's vfat, the kernel reports a write-back failure to a sync of the card through any descriptor until some sync has reported it. That includes descriptors opened after the failure. Our check of a change of names models only failures that a sync has already reported, so it cannot show what a change of names does after an earlier failed write that nothing has reported yet. That change reached the card and should show DONE. Only a failure to write the change itself back should show FILE ERROR, as the real kernel behaves.

Today the syncfs seam in this test file gives a fake FAT card two ways to fail. The first, `failsAtSync`, answers EIO to every sync. The second, `unreported`, holds copies of descriptors, and each of those descriptors gets EIO exactly once. `FailedEarlier` fills `unreported` with every open file description into the card folder. That stands for a failure that a sync has already reported and that the kernel says again once through each description open at the time. The test then checks two outcomes: DONE when the card failed before the write, and FILE ERROR when it fails while the write runs.

The gap is the kernel's first report. Until some sync sees a write-back failure, a sync through any descriptor reports it, including one opened after the failure. Once a sync has seen it, descriptions opened later never hear of it. The seam never models that unseen state, so an earlier MARK WAYPT whose write-back failed, followed by a change of names, is untested here. The end-to-end test on a real FAT32 image exercises exactly that sequence. In production the new write's sync probably meets the stale failure, and code that trusts the sync would then show FILE ERROR for a write that reached the card. I want the seam to answer as the kernel does, so this test can pin the behaviour without a mounted image.

I plan to replace `failsAtSync` with two flags. `unseen` means the next sync through any descriptor fails. That sync then marks the failure seen and, through a helper I'll call `NotYetReported`, registers every other description into the folder that is open at that moment. Each of those hears the failure once more. The helper skips the description that reported it and any description already in `unreported`, comparing with kcmp so the copies are never duplicated. `failsOnceChanged` fails the first sync after the folder's entries differ from the ones recorded when watching starts, and then clears itself. I prefer this to failing every sync because it ties the failure to this write's change reaching the card. A sync made before the change would not spuriously fail.

The entries record each name together with its inode. A swap of two names, or a file replaced under its own name, leaves the sorted names unchanged, and counting only names would miss it. The kcmp comparison is now needed in both the seam and the helper, so I'll pull it into a `SameOpen` function. The existing skip, for a kernel without kcmp, still guards the whole test.

The test becomes a table of three failures, each run against every `NameChanges` entry. The first is a failure before the write that no sync has reported, which expects DONE. The second is a failure before the write that a sync has reported, which also expects DONE. The third is the card failing to write back this change, which expects FILE ERROR, with the names on the card changed either way and at least one sync made. The first row is the new one, and it probably fails until the production write judges its sync by what failed since it began. That production logic still needs a look.

The include of host/CardFiles.h has to become host/CardLetGo.h, following the header's new name elsewhere in the project. The seam's header comment and the test's comment must also be rewritten to describe the kernel's seen and unseen reporting accurately, rather than "syncs as a card that failed or did not".